This test file carries its own helper that sends a window the WM_DELETE_WINDOW client message a window manager would send. Other tests need the same simulated close-button press, so the helper should live with the shared xin test utilities rather than be copied into each test.

Today runUntilClosed opens a window through xin::openWindow and then calls a file-local closeLikeAWindowManager. That helper builds a ClientMessage with WM_PROTOCOLS as message_type, format 32, WM_DELETE_WINDOW in data.l[0] and CurrentTime in data.l[1]. It sends the message with XSendEvent on xin::display() and then calls XSync. The logic itself is fine, but it sits in an anonymous namespace, so any other test that wants to press a window's close button has to copy it. Inside the anonymous namespace it cannot be shared.

I'll move it into the xin helpers unchanged and call xin::closeLikeAWindowManager here. The xin header and source then have to gain the declaration and definition, probably next to display() and currentXWindow(). The behaviour this test pins down stays the same: fglutMainLoop should end the process through exit, so the atexit handler runs, and it should never reach the "main loop returned" path with _Exit(3).